When an expansion ROM is configured at the same address as the QSound sound registers (Expansion1 set to 1), the two should coexist. The ROM must be readable from that page while writes still reach the sound registers. Nothing should spill into the neighbouring page or into the back ROM socket. Such configurations need to work without losing either device.

With Expansion1 = 1 the QSound registers occupy page 24 (0xC0000) as write-only I/O. An expansion ROM such as tk232.rom is placed at that same page. I suspect the ROM loader assigns the page a plain ROM type and so wipes the write-only I/O marking. The other possibility is that the I/O marking blocks the ROM from mapping. Either way one device is lost. I believe the page type is a bitmask, so I want loading to add the ROM bits onto whatever type the page already has rather than replace it. The expected combined value is 0x51, the I/O bits plus the loaded-ROM bits. I still need to check the loader and the page setup in the machine code to find where the overwrite happens.

The test pins down several things. The page type is exactly 0x51, and ReadLong at 0xC0000 returns the ROM header 0x4AFB0001. Page 25 stays kPageUnmapped, so the ROM doesn't claim extra pages. MemoryTop stays 0x100000. The back ROM socket at Base + 0xC000 is still zero, because no back ROM is configured and the expansion ROM must not be copied there. The test needs js.rom and tk232.rom and is skipped if either is missing.